File operations report failure in several different ways. Some return an error string where an empty string means success. Some return a `FileResult` with an `Ok` flag and a message. The weather reader bundles a `FileResult` together with the parsed year. Every caller has to learn each convention separately, and it is easy to mistake an empty string for "no problem".

Saving, chart loading and weather reading should all report success or a failure message in one common way, and the user-facing messages should stay the same.

Today `ReplaceFileContents` returns a `std::string`, and empty means the replacement succeeded. It takes `FindWriteTarget`'s answer through a `Refusal` field on `WriteTarget`. `WriteFileAtomically` then turns that string into a `FileResult`, prefixing "Could not save" and the quoted path. Three conventions meet in this one file.

I am moving both functions to `Result<>`, returning `Failed(...)` on failure and `Done()` on success. `FindWriteTarget` becomes a `Result<WriteTarget>`, so its refusal reaches callers as `Message()`. I take a reference to the held target and do not copy it.

The failure paths should read as they do now:
- A refused target passes its message through unchanged.
- A creation failure uses `CannotCreate`.
- A fill or rename failure still closes the file and removes the temporary before reporting the system reason plus the unchanged note.
- `FlushFolder` still runs only after a successful rename.

`PathText` is now used from its own header, `data/path_text.h`, so I include it here, and I do the same in the chart and weather files.

I could have kept the empty-string return inside the file and converted it only at the boundary. But a uniform result type removes the ambiguity, so I use it throughout.

Other changes follow from this:
- The chart save and load functions now return `Result<>`, and they read `Ok()` and `Message()` as accessors rather than fields.
- The weather reader returns `Result<WeatherYear>`. Its local `Failed` helper would clash with the shared `Failed`, so I rename it to `Unreadable`.
- The picture code's `Failed` becomes `NoPicture`, probably to avoid the same clash.
- Any other callers of `FindWriteTarget` or `FileResult` still need a look.

Tests should pin down three things. The exact "Could not save" text for a refused target and for a failed rename. A successful save leaves no temporary file beside the target. A failed save leaves the original file untouched.